The login dialog always opens with an empty user-name field. When the caller already knows who is signing in, the user has to type the name again. The dialog should be able to start with that name filled in and the cursor already in the password field, so only the password needs typing.

Right now runLoginDialog builds a LoginDialog from the owner and the control font, runs exec, and maps the result to 1 or 0. Nothing from the caller reaches the fields. I plan to give it a userName argument as a std::string. An empty string keeps today's behaviour. A non-empty one is written into the user-name line edit, and focus moves to the password edit. I find both edits with findChild by their object names, "userNameEdit_%1" and "passwordEdit_%1", using LoginDialog::kUserName and kPassword. This keeps the change inside the function and leaves the constructor's signature alone. I still need to confirm those object names are really set in the constructor. findChild returns null if they are not, and the pointer is used without a check.

Every caller of runLoginDialog has to change to pass a name, or an empty string, and the declaration must change to match. The exec result mapping stays the same. A test should pin down that an empty name leaves the field blank. It should also check that a given name fills the field and puts focus on the password edit.